When a server refuses AUTH TLS, the FTP control connection logs the refusal as a failure reply and shows its text (e.g. "530 Please login"), though that is normal for a server without TLS. Worse, it goes straight on to send the user id and password in the clear, with no chance to stop it. A refused AUTH should be logged as an ordinary line, and sending credentials unencrypted should first be allowed or stopped.

Today negotiateTls sends AUTH through command(), which goes through receive() and logReply(). logReply marks any reply of kind 4 or 5 as FtpLogKind::FailureReply, so a refusal shows as an error even though forgetRefusal() later clears it from the call's state. Then, for a non-explicit scheme, the code sets FTP_PROTECTION_TLS_REFUSED and returns, and logIn sends the secrets in plain text. I'll split command() into send() plus a receive overload with a refusalIsFailure flag, and thread it into logReply. Adding the flag to the existing receive(reply, timeoutMs) would mean touching every caller, so that one keeps its signature and passes true.

Before the plain login I call allowPlainLogin with the host and port and whether a password is set. That needs the login, so open() records a pointer to it in m_login. That ties the login's lifetime to the connection, and the header comment has to say so. A successful startTls calls noteTlsServer so a later refusal from the same server can be told apart. Tests should check that a refused AUTH is logged at Reply kind, that a 421 still closes, that the explicit scheme still fails, and that a refused plain login returns its error before USER goes out.